The server's socket name, "CfgServer-ReadFifo", is typed out separately in the client tool, its watch command, the benchmark, the test helpers and several tests. If the name ever changes, some of these copies will silently drift out of step. All of them should take the name from the one place the wire layer defines it.

Today the end-to-end test that checks refused starts builds an "occupied" runtime directory by writing a plain file at occupied + "/CfgServer-ReadFifo". That only makes the test meaningful while the literal matches the name the server actually binds. The same literal is repeated as local constants in cfgctl's main, in WatchCommand, in the benchmark and in the ServerProcess helper (as "/CfgServer-ReadFifo" with the slash baked in), and written inline in the LxIpcClient test. I will point every one of them at wire::kServerEndpoint from cfgwire/RuntimeDirectory.h and drop the local copies, so none is left to drift.

In this test that means including the header and building the path as occupied + "/" + wire::kServerEndpoint. The slash now sits at the call site, because the shared constant is a bare name, the same form CreateIpcClient and LxCfgWatch::Open take. The test's behaviour stays the same. A start against that directory must still be refused because a non-socket file occupies the endpoint, and the key set earlier must be unchanged.